A time-triggered gravity kick can fire one integration step late. Flight time is a running sum of steps, so it can land a hair below the scheduled threshold. The kick should fire at the scheduled time, matching how phase ends and cutoffs already treat flight time.

KickTrigger::fires compares the flight time t directly against threshold for Kind::Time. The flight time is built by adding steps such as 0.1 s, which is not exact in binary. After several steps t can come out a tiny bit under a threshold like 10.0. The kick then does not fire until the next step. The integrator in fly_program already guards against this with a private TIME_TOLERANCE of 1e-9 s in its phase-end loop, cutoff check and separation check, but the trigger has no such margin.

Rather than hard-code a second 1e-9, I'll move the tolerance into the events namespace as a shared constant and have both places use it. That way they cannot drift apart. The altitude branch stays unchanged because height is not an accumulated time. A test should fly with a 0.1 s step and a kick at a time that is a multiple of the step. It should assert that the kick fires on that exact sample, and that a time clearly short of the threshold still does not fire.